Today a form that refers to a component of a data module that has not been loaded yet (say "Module1.Conn" while no Module1 exists) fails to load with "Unresolved reference to Module1.Conn from …". The usual order of creating forms and modules then breaks the program. Such a reference should instead wait until the module arrives, whether it is read from its own stream or built in code and announced through GlobalFixupReferences. Meanwhile the holder should still see csFixups in its Loaded, so it does not connect or open with half its settings. A waiting holder that is freed must drop its references.

Right now ReadPropValue queues a TFixup for every identifier read into a component-class property. After the root is read, ResolveFixups looks each name up through FindReference. A name that is not found records the first error message. Every pending component then loses csFixups unconditionally, EndLoading runs the Loaded calls, and ReadRoot throws. A dotted name whose owner part is nowhere, neither under the root nor among the root owner's components, is handled exactly like a misspelled name. Nothing remembers it once the reader is gone, so the reference can never be set later.

The pending state has to outlive the TReader, because the module arrives in another reading or from code. I plan a process-wide list of waiting fixups behind a mutex. The project may read streams from more than one thread, so the list cannot be a plain global. An entry stores instance, property, holding component, owner name and component name. Only a fixup with a holding component may wait. TComponent's destructor calls ForgetGlobalFixups(this), and that call is what keeps every pointer in the list alive. An object with no component behind it has nothing to clean up after it, so it is still reported. An atomic count lets that destructor skip taking the lock when nothing waits. To decide "module to come", I split out FindOwner from FindReference, using the same owner lookup. The reference waits only when the owner part is not found. An owner that is there but lacks the component is still an error. The existing test's "NoModule.Conn" case therefore moves to "Plain.Conn".

The header now promises that a component whose reference resolved to nothing still has csFixups in its Loaded, with the flag cleared afterwards and then the error raised. So failed fixups go into the same list, tagged with the reader that made them. DropFailedFixups removes them after EndLoading, through a scope guard and also on the undo path. It clears csFixups only where no other entry for that component remains. ResolveFixups follows the same rule: it keeps csFixups on any component it just queued or that still waits from an earlier read.

Resolution runs in ResolveGlobalFixups, called at the end of ReadRoot with the root just read, and with nullptr from GlobalFixupReferences. An entry's module is the arrived root if its name matches. Otherwise it is the component of that name among the components of the nearest owner in the holder's chain that has one. A setter can do almost anything: free a holder, whose destructor then needs the lock, or read another root. So I take one matching entry out under the lock, release it, call SetObjectProp, and loop. csFixups is dropped in a scope guard only when that entry was the component's last one. The loop is called after EndLoading, so Loaded runs before the late reference is set. That matches the flag being visible in Loaded.

One more case: a property read again (inheritance, or a second reading into the same instance) must replace a reference that still waits. Otherwise the stale one would overwrite the new value when the module shows up. ForgetWaitingFor clears non-failed entries for that instance and property whenever a component-class value is read. The type check comes before the identifier branch, so a nil or other value also cancels the wait.

Tests should pin down the following. A form read before its module loads without error, its holder sees csFixups in Loaded, and the property is set once a root named Module1 is read. A module built in code is picked up by GlobalFixupReferences. Freeing the holder first leaves nothing dangling. Reading the property again cancels the wait. An unresolved name keeps csFixups through Loaded, clears it afterwards, and still raises the same message.